The server lock's keeper opens a second session to the same account, but it does not take over the main session's TLS choice, the remembered TLS servers or the certificate authorities. It can therefore log in differently from the main session. Uploading in place also reports only success or failure. The merge code has to count error messages to decide whether to show "another Vimo took over", and a failed final rename after the old brain was moved aside stays silent. The keeper should connect exactly as the main session does. The upload should say which call failed, and whether the user was told.

In `RefreshIfDue` the keeper is a fresh `CFtp` that copies only the port from `ftp_` before connecting with its host and login. `CFtp` now carries a TLS mode, a memory file of servers that once completed TLS, and an authorities file, and a new object starts from defaults for all three. A keeper built this way could connect under different TLS rules than the session it backs up. So I copy `Tls()`, `TlsMemory()` and `TlsAuthorities()` onto it before `Connect`, as the header describes for a second session of the same account.

`UploadInPlace` returns a bare bool. Its caller, `MergeUnderLock`, compares an error counter before and after the upload to tell "a call failed and the listener heard it" apart from "nothing was reported". That second case means the lock was lost or the temporary vanished. The counter is indirect, and it breaks as soon as quiet calls are involved. `CFtp` calls now return an `FtpOutcome` whose bool conversion means success. I make the upload return the failing call's outcome. When nothing a listener heard of failed, it returns `kUploadAbandoned` with empty text instead. The caller can then check `!upload && upload.text.empty()` and drop the counter. I keep the bool conversion rather than adding a separate "reported" flag, because the outcome already carries the text the listener got.

Each path then needs a deliberate outcome. A failed `PutFile` returns its own outcome after removing the temporary. A `keepGoing` refusal returns abandoned. A successful first rename, done quietly, returns that outcome. If the listing does not show the temporary whole, I now leave early with abandoned; before, this case fell through the `whole` checks and returned false. If moving the old target aside fails, the loud retry of temporary onto `remoteName` tells the listener why. I return that retry's outcome, so if it happens to succeed, the upload honestly reports success.

The last step changes on purpose. The rename of temporary onto `remoteName` after moving aside used to run under `QuietErrors`, so its failure reached nobody. Now it runs loud and its outcome is returned. Only the cleanup stays quiet: deleting `aside` on success, or moving `aside` back and deleting the temporary on failure. If even the move back fails, both copies stay under temporary names for the repair, as before.

The header comment and declaration for `UploadInPlace` and `kUploadAbandoned` change alongside. `MergeUnderLock` switches to the outcome. Since `FtpOutcome` converts to bool, other callers that only test the result probably keep compiling. They still need a look to see whether they should use the text.

Tests should pin down the following. A `keepGoing` that says no gives `kUploadAbandoned` with empty text, and the temporary is removed. A failed put returns the put's code and text. A temporary listed at the wrong size gives abandoned. A refused move-aside returns the loud retry's outcome. A failed final rename returns a non-empty outcome that the listener heard, and the old target is back in place. A keeper must connect with the main session's TLS mode, memory file and authorities file.